Resetting the UI screens leaves some screens' state behind. The central reset routine covers only some of the screen modules, so several newer screens keep stale state after a reset. Every screen should start clean after a reset, so that leftover state cannot leak into the next session.

Right now UI_ResetScreens calls a fixed set of per-screen reset functions, among them BSPM_Reset, BCPM_Reset and BCP_Reset, and then ABF_Reset for the widget. The screen modules brt, bww, bbe, bpb, bsp and bhkh are not in that list, and their headers are not included here. Whatever state those screens hold therefore survives a reset. I'm keeping the existing pattern: each module exposes its own XXX_Reset, and this file includes the header and calls it. A generic registry would be tidier, but it is out of scope and would break with the convention the file already follows.

I'll add the six includes in alphabetical order and put the calls after BCP_Reset, so ABF_Reset still runs last. I still need to confirm that each of those headers actually declares its Reset function and that nothing in them depends on the order of the other resets. A test should put each of these screens into a non-default state, call UI_ResetScreens, and check that each one is back at its initial state.